The main window class does too much on its own. Opening a log, following a log, opening a recording, listening to audio and handling dropped files all live in it, and they are wired together through many signal connections in its constructor. That makes the window hard to read and hard to test. I want all the source handling gathered in one place that the window owns. The window should keep only its own display work, such as showing arriving lines, updating the status row and keeping the newest record in view, and its behaviour should not change.

Right now Form1 makes a FollowSession and an AudioSession itself. It connects their linesArrived, status, failed and activeChanged/listeningChanged signals, and it forwards BeaconDocument::dropped to its own openDropped. It also decides that heard frames get shared just as followed ones do, calling startSharing when listening starts, and calling stopSharing when listening stops only if following is not active. Tests and benches reach these through window.followLog, window.openLog, window.openRecording and window.audio(). I'm pulling all of this into one SourceSwitch object. It is built with the configuration and the document, and it re-emits linesArrived, status and a followed signal. The window connects those to appendReceived, to the status row and to a tail-like scroll, and connects BeaconDocument::dropped to the switch's openDropped. That scroll puts the Text2 cursor on the last line and sets HScroll1, which gets its own placement constant, to its maximum. The coupling between audio and following moves inside the switch, so Form1 no longer needs to know the sharing rule.

Callers now go through window.sources(). The test for forwarding what the window follows and hears, the listen tests, the open/follow benches and the CPU bench all need to include app/sourceswitch.h and switch to sources().followLog, sources().openLog, sources().openRecording and sources().audio(). The existing tests should still pin down the same things: only new log lines are forwarded, heard frames reach the database, following after listening sends a second request, and a log opened while a recording is being copied cancels the copy. The menu-text and warning-box paths probably need a check, to see whether the switch now sets the menu labels or signals the window to do it.